For large sheets, the optimizer compares candidate filters on bands of rows only when the sheet is not interlaced. An interlaced large sheet falls back to trying every candidate on the whole image, which is slow. Interlaced sheets need the same banded trials, and their image data should be filterable a range of rows at a time, as non-interlaced data already is.

Today FilterRows filters any range of rows of a non-interlaced sheet exactly as FilteredImage places them. It seeds the filter with the previous row when the range does not start at row 0. FilteredImage has a separate interlaced path that walks kAdam7 with its own RowFilter, maker and running total. Because nothing can produce part of an Adam7 pass, TrialBands returns no bands when options.interlaced is set, and FilteredRows works only on non-interlaced data. I plan to describe the image data as a list of passes, each with its Adam7Pass, byte offset, filtered row size and row count. For a non-interlaced sheet this is the single kWholeImage pass. Passes with no rows or no columns are skipped. A per-pass filter function can then work like FilterRows, using the pass's row step, first column and column step. FilterRows becomes a thin wrapper over it, and FilteredImage can build on the same pieces instead of keeping a second loop.

The header needs png_idat.h for Adam7Pass and <vector>. The optimizer's FilteredRows takes the interlaced flag and walks the passes. TrialBands then drops its options parameter and the interlaced check. A test should fill each pass in pieces (the first row, then up to half, then the rest) at the pass's offset. It should compare the result with FilteredImage for both interlaced and non-interlaced sheets, including tiny sheets where some passes are empty.